When a user presses a button in the find or replace window, by clicking it or by its key (Enter, Alt+D, Alt+Z, Alt+W), and types at once, the keys should go to the editor at the place the search left off. Today some of those keys can land in the find window first. Letters end up in a search box, and a blank can press the focused button again. The correction a user meant to type after finding a typo comes out mangled. Typing straight after any of these buttons, at a quick user's pace, should reach only the editor. The find window's boxes should stay unchanged.

Right now a button pressed by its letter goes through pressButtonForLetter, which calls animateClick. The press is only finished after the animation. Until then, and until the window manager has made the editor's window active again, the X server still sends keystrokes to the find window. Those keys reach whatever has the focus there. That is a search box, or the button itself, which a space presses a second time. A click on the button has the same gap. The existing test, theFindWindowsKeysPressItsButtonsAndTheEditorTakesTheKeysAft…, never sees this because it pauses between steps. It also comes back to the find window through XDisplay::activate, which no user does.

The fix in the find window has to press the button at once, with click instead of animateClick. For a while after a button it also has to treat the keys that still arrive as the editor's. So I have it ask for the editor's window to be activated and its text to be focused, both together. Focus alone would wait in an inactive window while the keys kept going into the search box. Keys that come in meanwhile are forwarded to the editor's focused child, or to its focus proxy. The hand-over ends only when the editor has held the keys for several ticks in a row, because after a click the window manager may hand the keys back to the find window a moment later. It gives up after a fixed limit in case the window manager never obeys. I could instead just call activateWindow once after the button and rely on it. That is the race the users hit, so it is not enough.

The test has to type the way a quick user does, with no pause between the button and the text. The X helpers get keyThenType and clickThenType, which do both steps in one xdotool run, and a plain click at a widget's middle. The click skips --sync, since --sync would wait forever when the pointer is already there. In this file I switch the existing test from activate to a click into the search box, then wait for the keys, so it returns to the window as a user would.

The new test, FindWindowHandOver, is parameterised over seven cases: Find clicked, by Return and by Alt+D; Replace clicked and by Alt+Z; Replace All clicked and by Alt+W. The search boxes get "druga" and the replace box "DRUGA", and the buttons are looked up as SpeedButton1, SpeedButton5 and SpeedButton4. For the key cases, each round first clicks back into the search box of the page that is open, Edit1 for ctrl+f and Edit2 for ctrl+r. Then it sends the key and types "ab cd" together.

Each round resets the text and puts the caret at 1,1. The expected text pins down where the typing lands. After Find it replaces the found "druga". After Replace it follows "DRUGA". After Replace All it sits where the caret stood. Once the text matches, the test waits for the editor's window to hold the keys and checks that the editor or one of its children has the focus. The three boxes must still hold exactly their texts, which catches any key that leaked there. A stray blank would also show as a wrong editor text.

Twenty rounds per button are there because this is a race, and a single pass can succeed by luck. The wait for the editor text gets a generous timeout of 20000 ms, since the hand-over goes through the window manager. Cases are named through the param's name so a failure says which button and which way of pressing it.